The UTF-8 validation test is harder to read than it needs to be. Right now it pairs every input with a true/false flag in one long table, so a reader has to scan each row to tell the valid inputs from the invalid ones. I'd like the expected-valid and expected-invalid inputs to be obviously separate. Coverage should stay exactly the same, and a failure should still report which input broke.

The ValidatesUtf8 test builds a vector of string/bool pairs and loops over it, comparing isValidUtf8 against the flag with EXPECT_EQ. Only three inputs are valid: the empty string, a long ASCII run, and a short multi-byte sample. The rest are invalid, and most of them carry their own trailing comment (truncated, overlong, surrogate, past U+10FFFF, stray continuation after the fast path). The boolean column mostly repeats "false", and the per-row comments scatter what the cases are for. I'll split the table into two loops over brace-initialised lists of const char*. The first asserts EXPECT_TRUE and the second asserts EXPECT_FALSE, with one comment above the invalid set naming the kinds of malformation. Other tests in the suite are being trimmed and reshaped in the same spirit, so a plain two-loop form fits better than keeping a generic table helper.

The switch from std::string to const char* needs care. None of the inputs has an embedded NUL, so nothing gets cut off at a terminator. Every invalid case still has to fail for its intended reason, and "abcdefgh\x80" still has to place the stray byte after the first eight bytes so the fast path is exercised. Streaming the raw pointer into the failure message keeps the input visible when an assertion fails. The decodeUtf8File checks after the loops stay as they are. The test should keep every original input, with each one landing in the set whose expectation matches its old flag.